The host window's promise that closing it ends the program, once quit-on-close is set, has no test. The program relies on the window itself to decide this, not on Qt's last-window-closed rule. A regression would leave the process running after the user closes the window, so the behaviour needs a test that catches it.

The header comment on the host window says that once `quitOnClose` is set, closing the window ends the program. The test class checks opening, sizing and the root object, but nothing checks that promise. The program turns off `QGuiApplication::quitOnLastWindowClosed` and leaves the decision to the window. So the test has to do the same. Otherwise Qt's own rule could quit the loop and hide a broken `setQuitOnClose`.

I'll open a `HostWindow` the same way the existing test does and switch off the last-window rule. I set `setQuitOnClose(true)` and queue a zero-delay `close()` on the window so it runs inside `QCoreApplication::exec()`. The hard part is telling "quit happened" apart from "loop never ends". A second single-shot timer of 10000 ms calls `exit(2)` as a fallback, and the test asserts that `exec()` returns 0. A missing quit then shows up as a 2 and a failed comparison, not a hang. The test needs `QGuiApplication` and `QTimer` includes. Other files only get formatting touch-ups.